When the fuzzer faults, it reports only what went wrong. Some faults depend on the material registry that earlier inputs in the same process left behind, so the saved input alone does not replay them. A fault report should also say what the registry held.

The material header already exposes lookups into the registry: identifierAt by list position and findByIdentifier. A fuzz harness that wants to describe the whole registry would have to probe it one position at a time, and those probes give it neither the counts nor the running identifier. The running identifier is what determines the next Store Material's identifier. So I'm adding one call to the header that returns a plain struct. It holds the Store Material count, the Get Material count, the running identifier, and the listed Store Materials' identifiers in list order, in an array of kListSize. Returning it by value means the caller holds no pointer into module state.

On the fuzz side, moduleState formats this snapshot, and fault prints it after the fault message. That path must read only the first storeCount entries. I assume storeCount never exceeds kListSize, but that still needs a check against the registry code. A test should confirm that the snapshot matches the listed Store Materials, in list order.